The machine guard refusals ("Machine is not connection !", "Machine is not reset !", "Machine is runnig !") are fixed English strings in the code, so they ignore the window's chosen language. They should be read from the message files like other shown texts, with these wordings kept as built-in defaults.

Today the guard header holds kNotConnected, kNotReset and kRunning as plain char pointer constants. CheckMachineGuards picks the first that applies in the order connected, homed (if needHomed), idle (if needIdle), and passes the raw pointer to ShowMessage. Because the text is baked in, a translated message file can never reach the operator. I am turning each constant into a SystemText that carries a section, a key and the current English default, all under LinkMessagesConfig with keys like LinkMessages.c_NotConnected. I keep the old wording, typos included, as the default so nothing shown changes when no translation exists. I do not route these through WindowText, because they are header constants shared by callers, and SystemText can be constexpr.

The guard function then holds a pointer to the chosen SystemText and calls Text() on it when it shows the refusal. The other link, run and station message constants get the same treatment. A test should collect every SystemText section and key and check that each is present in the language files. A second test should flag any named char constant whose text reads as a message and is not on an allow-list.